Reading a chip into an image file empties that file before the user is even asked to insert the chip. If the user cancels, or the programmer stops answering partway through, any dump that was already in the file is lost. Some callers need a read that changes the file only when the read finishes, and leaves it untouched otherwise. A program without a window also needs the chip's blocks read into memory without the insert-chip prompt and without the port being closed. It should wait for each reply directly rather than through the window's poll ticks. Today's behaviour stays the default for existing callers.

Right now ReadChipToImage opens a QFile with WriteOnly | Truncate and only then calls AskInsertChip. Any cancel or failure after that goes through Finish with the file already emptied. The block loop sits inside the same function. It sends each block request, calls a file-local ReadWholeReply, copies BlockSize bytes into a buffer filled with 0xFF, and moves the progress. So nothing can reuse the loop without also getting the prompt and the port closing in Finish. That local ReadWholeReply arms ExpectedReplyLength, ReplyPending, ReplyComplete and ReplyTicks, then calls port().read(count) with no time limit until one read returns the whole count or 11 poll periods from the send have passed.

I will pull the loop out into its own function that returns an optional QByteArray. It still reports a missing block with ShowConnectionLost, but it returns nullopt instead of calling Finish, so closing the port becomes the caller's job. ReadChipToImage then becomes open, prompt, read blocks, write. It gets a mode parameter whose default keeps today's empty-first behaviour, so existing callers need no edits. The other mode opens a QSaveFile instead of a QFile. Both share QFileDevice, so one unique_ptr and one write/flush path cover both cases. A qobject_cast tells me whether a commit is still needed.

I could skip opening anything until the buffer is complete. I prefer opening the QSaveFile up front, because that keeps the early "cannot create image" error before the prompt while still not touching the target. A QSaveFile that is never committed throws its temporary away, so cancel and failure leave the old file exactly as it was. A failed write, flush or commit shows the same CannotCreateImage message as a failed open, so I will put that into one lambda.

ReadWholeReply has to move into ProgrammerLink as a public member. AwaitReply needs a direct wait mode, for programs with no UI, that reads the port at once instead of driving Tick. The timeout constant moves into the link header so both places use the same 11 poll periods. ReadReply gains a time limit: the direct loop passes the milliseconds left before the deadline, and Tick passes ReadTimeoutMs for the expected length. That way a single read cannot overrun the reply timeout. The member version goes through ReadReply, which caps the count at PacketBufferSize. I should check that BlockSize fits within that cap, since the old code read count bytes uncapped. The loop still ends on a whole reply or on the deadline, as before. WriteImageToChip only has to call the member instead of the local helper.

A few edge cases need care. With a failed read in replace mode, Finish still runs and the temporary file is dropped. With a cancel in empty-first mode, the file is still left empty, as the header comment promises. After ReadWholeReply returns, ReplyPending must be false in both the success and the timeout case. Otherwise the poll ticks would go on counting a reply nobody is waiting for.

The tests should pin down three things. A complete read writes blockCount × BlockSize bytes in both modes. In replace mode, an existing dump stays byte-for-byte the same after a cancel and after a lost block, and no stray temporary file is left in the folder. Empty-first still truncates before the prompt. For the link, the direct wait should take the reply as soon as it is whole and give up after the shared timeout.